The flag settings code reports the result of its completeness check and of a save as bare integers: 6 means complete or saved, 7 means not. The tests compare against those same numbers. Readers have to remember what 6 and 7 stand for, and nothing stops a caller from comparing against the wrong number. Other parts of the program, such as the matings table code, are moving to a shared named result. The flag settings check and save should report through that same named result, so that callers and tests say what they mean.

Right now FlagSettings::checkFlags returns an int. It starts at 6 and returns 7 at once when the maximum percentile is missing, or when a cohort is in use and years-back is empty. It sets 7 but keeps going when the relatedness thresholds have not been calculated, and again when the min-loci switch is on with no value. saveFlags calls checkFlags with Save and stops on 7. On a failed write of the flag file or the threshold file it reports the failure through the prompter and returns 7. Otherwise it returns whatever checkFlags gave. checkDistEnable also compares checkDbase's result against 7. The header comments describe the 6/7 meaning in prose. That is the only place the meaning is written down.

The problem is that these numbers carry meaning nobody can see. The codebase already has a shared Outcome type in ui/Outcome.h. The matings table tests use Outcome::Done, Outcome::Confirmed and Outcome::NotDone, which suggests 0, 6 and 7 map onto those names. So I want checkFlags and saveFlags to return Outcome, and I want the header to describe Confirmed and NotDone in place of 6 and 7. checkDbase's result in checkDistEnable should be compared against Outcome::NotDone. That comparison only compiles if checkDbase already returns Outcome, or is changed with it, so I need to look at that.

I could add named int constants local to this class, or define an enum inside FlagSettings. The shared type is better. Call sites that chain these results, such as the main settings save path, probably also check for the same NotDone. A private enum would force conversions at each boundary. Matching the existing type keeps the meaning in one place.

The control flow should stay exactly the same. The early returns for the percentile and years-back checks stay early. The calculation and min-loci checks still both run, so both messages appear in one Save. saveFlags still writes nothing when the check fails, and still passes the check result through unchanged when the percentile warning is off. The one difference is the type. Any caller that compares the result with == 6 or == 7 would stop compiling, which is what I want, and each such caller needs a look. The fail lambda and its focus requests stay the same.

The tests need the same update. flagFileRoundTrip compares checkFlags with Cancel against the confirmed value, and then saveFlags against it. The percentile round trip, the percentile-off case, the cancel case and the min-loci rewrite case all expect Confirmed. The case that saves without thresholds and the unwritable-folder case expect NotDone. checkFlagsMessages_data has an int column for the result, which becomes an Outcome column. QTest data columns need the type to be registered with the metatype system, so I should check that Outcome is declared as a metatype somewhere. Otherwise the data-driven test won't build. QCOMPARE on an enum class also needs it to be comparable and, ideally, printable on failure. Some of the longer data rows will need rewrapping for the formatter.

The tests should pin down the mapping rather than new behaviour. A complete set of values gives Confirmed. A missing percentile gives NotDone with only the percentile message. A cohort with no years gives NotDone. Missing years without a cohort is still Confirmed. Missing calculation and missing loci together give NotDone with both messages, in that order. A save without thresholds or into an unwritable folder gives NotDone and saves nothing.